A map capture fails when the current layer is locked. If the user picks an existing entity to give the region, nothing is captured. If the user draws a rectangle for the region, that rectangle cannot be removed afterwards. Locked layers are a normal way for people to protect their drawing, so capture should work on them too. A picked entity's extents should be used as they are. The temporary rectangle should still be removed. The layer should end up locked exactly as the user left it.

Right now `UseEntityExtents` opens the entity `kForWrite` inside the document lock. It reads `getGeomExtents`, erases the entity if `erase` is set, and then closes it. Opening for write on a locked layer probably returns `eOnLockedLayer`. When it does, the function returns false before it reads any extents. So a picked entity, which only ever needs to be read, gets refused. A drawn rectangle, which does need to be erased, can't be erased either. The write open is the whole problem.

The fix has two steps. First, open the entity `kForRead`, take its extents and close it. That alone makes the picked-entity case work and never touches the user's geometry. Second, when `erase` is true, erase the rectangle in a separate step after it is closed. I'll try a write open first, since that is the normal case. Only on `eOnLockedLayer` do I fall back. The fallback reads the entity's `layerId`, opens that `AcDbLayerTableRecord` for write and remembers `isLocked`. It then unlocks the layer, reopens and erases the rectangle, restores the remembered lock state and closes the layer. I hold the layer open the whole time so the unlocked state is never left behind. The image-erasing code elsewhere uses the same pattern for images on a locked layer, so the two stay consistent.

I could unlock the current layer globally for the duration of the command. That would widen the window and touch state the user owns, so I won't. Edge cases: if the read open fails or the layer can't be opened for write, I leave the rectangle and stop quietly. The captured region is still valid. The rectangle is erased inside the existing `CDocWriteLock` scope. A test should lock layer 0 and capture once by picking a line and once with a drawn rectangle. It should then check that both pictures arrive, that the line survives, that only the line and the two pictures remain, and that the current layer is still locked.